The running-executions endpoint returns only workflow ids, so the UI cannot show which workflow a running execution belongs to. A workflow created after the cached names were loaded also shows up unnamed until the cache expires. Running entries should carry workflow names, and new workflows should be named as soon as they run.

Today `/api/running` builds an `N8nClient` from `connection_of(req)` and hands `running_feed(n8n).executions` straight to `running_of`, which emits only id, workflowId and startedAt. The timeline route already pulls names from `services.workflow_directory.workflows(n8n, connection)`. So I give `running_of` a `WorkflowInfos` argument and have it emit `workflowName`. The route keeps the connection in a local so the directory can use it. The directory caches per connection for `kLifetime`, which means a workflow created inside that window has no name.

Rather than shortening the lifetime for everyone, I pass the executions each caller is about to render into `workflows`. The cache is refreshed early only when a run points at an id it has not seen yet. Runs of deleted workflows will never resolve, so the entry remembers its unnamed ids and an id asks early only once. Both routes pass their executions. A test should check three things: a fresh workflow gets its name, runs of known workflows make no request, and a deleted id makes exactly one request.